Several source files each define their own private helper that returns GetLastError() when it is nonzero and a caller-supplied fallback code otherwise. These include the profile list rewrite code, the cleanup code, the runtime function resolver and the access-rights operations. The copies are nearly identical and drift in small ways of style. A fix or behaviour change to one copy would not reach the others. The project wants a single shared helper in the platform layer that every caller uses. Error codes reported by file, service and process operations should stay as they are today.

In this file, an anonymous-namespace LastErrorOr reads GetLastError() and returns it if nonzero, else the given fallback. CListFileRewrite uses it in Begin, when DeleteFileA on the ".new" file fails for a reason other than ERROR_FILE_NOT_FOUND (fallback ERROR_ACCESS_DENIED) or CopyFileA fails (fallback ERROR_WRITE_FAULT). Change uses it when WritePrivateProfileSectionA fails, and Replace uses it when MoveFileExA fails, both with ERROR_WRITE_FAULT as the fallback. The same function is copied into at least three other translation units. The runtime one compares against ERROR_SUCCESS rather than testing truthiness, which means the same thing. So the copies are duplicates, not variants.

I'll move one definition into a platform header and include it here. Every call becomes VnLastErrorOr with the same fallback codes, so each returned value is unchanged. I'm not folding the helper into something like VnPath, because it has nothing to do with paths. I also keep it a free function rather than one that wraps the Win32 call, because callers differ. The runtime resolver feeds the result back into SetLastError, while the cleanup code logs it. Once the helper is gone, the anonymous namespace in this file is empty. I'll leave it for now, since removing it is only cosmetic.

One edge case matters. The shared helper must read GetLastError() as its first action, before anything that could reset the thread's error value. Callers invoke it directly after the failing API, so that order is kept. A small test should pin the behaviour. It would set the last error to zero and check that the fallback comes back, then set it to a nonzero code and check that code comes back unchanged. The other users, such as the cleanup, runtime and access-rights files, need the same include and rename.